Loading a very large bookmark collection is slow because every row's texts are formatted up front, including the date, even for rows that are never painted. Row texts should be produced only when the list view paints a row, so that huge collections load quickly.

Today BookmarkRows::Append takes a RowTexts that the manager builds eagerly with RowTextsOf for every entry. That happens in AddBookmarkState, in RebuildView and, through AddBookmarkState, for every record ReadRecords loads. Edits then push individual strings back through SetCaption and SetSubItem. The callers also have to know the URLFirst layout: ReplaceDescription and RemoveSelected branch on it, and SwapColumns recomputes every row. The cost is formatting a date per bookmark at load time.

I'd rather the view ask for the texts itself. Append takes only the entry, and SetCaption and SetSubItem become a single Refresh(row) that means "this row's texts changed." The layout rules then stay in RowTextsOf. I'm not caching per-subitem setters because that keeps the URLFirst logic spread across callers. The real list-view implementation probably needs a virtual or owner-data mode that calls back into BookmarkManager::RowTextsOf, and I still need to check that.

While here, ReadRecords can read straight into a fresh TURLInfo and hand it to a private AddEntry, which saves copying strings. The fake rows in the tests then derive their texts from the manager through a textsOf callback and count refreshes. Tests should pin two things: captions and subitems still follow URLFirst after SwapColumns, and edits trigger a Refresh of the right row.